korvane-cli accepts an empty string as the directory operand, and it accepts --min-size together with --no-min-size. Both should be rejected as usage errors (exit 2, nothing on stdout), because they are malformed command lines rather than something to run. Scripts then get a clear, early refusal.

ParseArguments already checks that there is exactly one operand. It does not check that this operand is non-empty, so a line such as `check ''` gets past parsing. The flags are collected into line.flags, and nothing compares them with each other, so two opposite size options can both be given. I add two checks after the operand-count check, inside ParseArguments, and both return UsageError. The empty-string check sits there because every command (check, repair, convert, generate) goes through this function. For the conflict, a small lambda looks for each flag in line.flags with std::find. That needs <algorithm>. The test should cover this alongside the other usage errors.

The existing test helper splits on whitespace, so it cannot pass an empty word. I let it map '' to "". I also run the tests with the temporary directory as the working directory, so an empty path that wrongly slips through cannot touch the real cwd. The tests then pin down, for the empty operand under all four commands and for the conflicting pair, four things: exit status 2, empty stdout, non-empty stderr, and unchanged directory contents. While I'm in the tests, I also assert that a missing convert template is named in stderr.